The network speed counters read only the 32-bit interface table. Those octet counts wrap on fast links, and the table can't say which interface is live. The counters should use the 64-bit per-interface data where the system offers it and fall back cleanly where it doesn't.

Today this header gives byte offsets into a GetIfTable row image only for type, MTU, speed, the octet counters and the description. Nothing reads the row's interface index or its operational status. Without the index I can't match a table row to a GetIfEntry2 answer, and without the status I can't tell a live row from a dead one when choosing a default. So I add the index offset (512) and the oper-status offset (544). I also add the two status values that count as up (connected 4, operational 5) and the software-loopback type 24, kept as plain numbers so this header stays free of Windows includes.

The Windows binding should static_assert each new offset and value against MIB_IFROW and the IF_* constants, so any drift fails the build. The fake table has to write the index and status into its image and answer the version-2 calls. A test should check that on loopback the 64-bit path's differences agree with the table-only path.